The program now stops cleanly on a hang-up (a closed terminal or a dropped ssh session), and the interrupt test sends SIGHUP to a running video job and expects exit code 128 plus the signal's number. But when the test suite itself is started with a hang-up ignored, as under nohup, every program the tests start inherits that. The program then deliberately leaves the signal alone and the check fails for reasons unrelated to the code. Commands the tests start should always begin with the default hang-up behaviour, whatever the suite was launched with.

Spawn sets up stdin, stdout and stderr through file actions and calls posix_spawnp with no attributes. The child therefore inherits the parent's signal dispositions as exec leaves them. Caught signals are reset to default, but ignored ones stay ignored. InstallInterruptHandlers now looks at the current SIGHUP disposition and only installs its handler when the signal is not SIG_IGN, because that is how nohup asks a run to outlive the terminal. Under a nohup'd test runner the spawned program sees SIGHUP ignored, skips the handler, and the kill in SignalDuringAVideoLeavesNothing has no effect. The run does not exit with 129 and the "interrupted by SIGHUP" line never appears.

I could reset SIGHUP to SIG_DFL in the test process itself. That would change how the whole runner reacts to a real hang-up, which is exactly what whoever used nohup wanted to avoid. Instead I give posix_spawnp an attribute object with POSIX_SPAWN_SETSIGDEF and a set holding only SIGHUP. The reset then applies only to the child, and I destroy the attributes right after the spawn, next to the file actions. With this in place, the SIGHUP case of the interrupt test should pass whether or not the suite runs under nohup. It should expect exit code 129, a stderr line reading "pelloran: interrupted by SIGHUP", an empty output directory and an untouched input.